Several paths in the table engine can silently lose or corrupt data. Creating a table can take over another table's auxiliary file when the names collide: "y.abc" would replace the memo values of table "y". Opening a table whose record count is damaged cuts away whole records behind the count. A free list that reaches a live block hands that block out again. A modify can write into the wrong record after another program packs the table. Each of these should refuse or recover instead of losing data, and tools should be able to tell an administrator what went wrong.

Opening a table for writing reads the count, works out how many whole records the file holds, and truncates the file at the count whenever the file is longer than the count says. That is right when an append was cut short, because at most one record then sits behind the count. If the count itself is damaged, though, it throws whole records away. So validate should compare the file length with the count. More than one record's worth of extra bytes means damage. So does exactly one whole record whose header is neither 0 nor the next serial, since a record from an interrupted append carries that next serial. In that case the table is refused with kFileSizeWrong unless the open is repairing and not read-only. The exception is a pack that wrote its count but never cut the file, which packLeftTail recognises from its redo record. I also move discardStalePackLog after the truncate so the redo record is still there when that check runs.

In repair mode, restoreCount raises the count to the whole records present. It refuses if any of them has header 0 or INT32_MIN, because such a record cannot be told apart from an empty one. It raises nextSerial past every serial it takes back so no serial is handed out twice, and it records the old count for kdbtool to report. Tools also need a cheap diagnosis that takes no locks, so sizeFaultOf reads only the header, the file length and, when exactly one record's bytes stand behind the count, that record's header. It classifies the file as an unfinished pack, a damaged count or a short file, using the same rule through recordsBehindCount. Append gets the same guard, because a count damaged behind this program's back would make the new record overwrite an existing one.

For auxiliary files, a write-mode open now walks the chains with checkChains. It refuses with kAuxDamaged on a free-list entry that reaches a live block, or on a cross-link, because the next value written would take that block. Read-only and repairing opens skip the walk, and only tables with chain fields pay for it. In createDatabase, I refuse with kAuxCreateFailed when another file in the same folder maps to the same auxiliary name and starts with either table magic. A listing failure also counts as refused, since I cannot tell whether the file is taken.

Modify currently trusts position and reads whatever record sits there. A pack by another program moves records down, so it can land on the wrong record. lockCurrent remembers the serial of the record first reached after a move. On later accesses it checks that serial, follows the record with locate if it has moved, and returns kNoRecord if the record is gone, or, when writing, if another program marked it deleted. The attempts are bounded at four so a table that keeps being rewritten cannot hold the caller for ever. Commands that move the position must call setPosition so the held serial is dropped; zap and the move commands need that change too.

Chain values in modify also change. storeValue currently passes the old first block into aux_->write, which probably reuses the old chain, so a failure partway through could leave a record naming a mix of old and new data. Instead, new chains are always written fresh, and settleChains releases either the old chains or the new ones depending on whether the record body was written. Write errors go through writeFailure so a full disk reports its own error instead of the generic -2.

Tests should cover these cases. One extra whole record carrying the next serial is cut, while two extra records give -48, and repair raises both the count and the serial. A pack-unfinished file is still completed. Creating "y.abc" next to table "y" gives -50. A corrupted free list refuses a writer but opens read-only. A modify after a foreign pack reaches the same serial, and after a foreign delete gives -44. A failed modify leaves no leaked or shared blocks.